Two teacher-menu states behave wrongly. After a refused password, the "delete pupil results" entry stays enabled even though it should be locked. When a series starts, the menu should match the startup state, but it currently leaves only "print class results" enabled.

In passwordRefused, the loop over kTeacherEntries disables every entry except ReadPupilResults and DeletePupilResults. Reading results without the password makes sense, but leaving deletion open after a failed password does not. I'll narrow the exception to ReadPupilResults so DeletePupilResults is disabled along with the rest.

seriesStart has its own loop that disables everything except PrintClassResults. What we want at series start is the same menu as at application startup. atStartUp(entries) already exists and is the intended baseline, so I'll have seriesStart call it instead of keeping a second hand-written mask that can drift. I still need to check what atStartUp actually enables, and whether it also touches password-related state, to be sure that is right mid-session.

Tests should check two things. After passwordRefused, only ReadPupilResults is enabled. After seriesStart, every entry's enabled flag matches what atStartUp produces.